Listing serial ports from the command line learns the COM-name-to-device mapping by running the whole setup dialog headlessly, cancelling it, then restoring the previous mapping. That is roundabout and fragile. The CLI should read the mapping directly, exactly as start-up does, without touching the dialog or the installed mapping.

Right now InitInstance sets the registry key to the literal "Quorvex" and calls a private LoadPortMap. On non-Windows builds, LoadPortMap reads the ports section, keeps entries whose name parses to a nonzero COM number and whose device is non-empty, and installs the result with zev::SetPortMap. Because that logic is private and has a side effect, RunListPorts in the CLI builds a HeadlessBackend, runs InitInstance, grabs CurrentPortMap in a callback, finishes with cancel, and puts back the old map. I want to split reading from installing. A public ReadPortMap returns the map, which is empty on Windows, and InitInstance passes it to SetPortMap itself.

ReadPortMap has to work on an app object that never ran InitInstance, so it sets the registry key itself. That makes me pull the company name out into kCompanyKey so both places use the same key. The header also needs the serial_channel include for the PortMap type. After that, RunListPorts becomes a single call. A test should check that listing ports leaves the current map unchanged and still reports the mapped devices.